The retained MQTT state tells subscribers the count, rate, running flag and zone, but nothing about the shift in progress. A dashboard cannot see which shift is running, when it began, how many pieces it has made, its target, or how many it should have made by now. Publish the shift's pace in the state. It should start from connect and follow shift changes and target updates as they happen, even when no piece is counted.

Today TNetworkLink builds a publisher in Restart, reports outbox damage, shows status and registers the publisher as a count observer. It knows nothing of shifts. The state payload now has an optional Shift field, so the publisher needs a way to fetch the current shift when it composes a state. I will let the link follow a TShiftLink through a FollowShifts call. The link keeps a pointer to it and, for each publisher, hands over a ShiftSource lambda that turns the pace's Now() into a TMqttShift. That covers the name, the start as wall time (seconds plus the clock's offset at the start), the count, the target and the expected count. Pulling the shift this way, rather than pushing a snapshot, keeps the value current whenever the publisher writes.

Because Restart makes a new publisher, the source has to be given again there. FollowShifts may also come before any publisher exists, so the helper returns early when either side is missing. The expected count moves with time even with no pieces counted. So the PaceChanged signal calls ShiftChanged on the publisher, if there is one, and the helper also calls it once after installing the source. A test should check that the state carries the shift and target fields, and that "expected" moves after the clock advances and the shifts refresh.